When playback ends, the Qt audio output can stop waiting for the tail before the audio server has actually played it. The wait limit is sized from the reported played position, but that position runs ahead of what the server has really output, so the end of the audio gets cut off. The wait should cover whatever the server may still be holding.

In tailPlayed, whenever m_fedBytes differs from m_tailFedBytes, I restart m_tailClock and set m_tailLimitMs to the play time of m_fedBytes minus played, plus kDrainMarginMs. The played count runs ahead of what the server has really output. Near the end, m_fedBytes minus played can be close to zero while the sink's buffer still holds up to bufferSize bytes. The limit then comes out as little more than the margin, and the tail wait gives up before the tail is heard.

The fix is to take the larger of m_fedBytes minus played and m_sink->bufferSize(), clamped at zero so a negative size cannot wrap when cast unsigned. The server holds at most its buffer, so this bounds the real remaining time without waiting forever. I keep the INT32_MAX clamp and the margin, and I update the comment to say why. I am not trying to track the server's true position, because the sink does not report it here. A test should feed a short tail, report played equal to fed, and check that the wait lasts at least the buffer's play time before the tail counts as played.